The rule tests run against a hand-written fake window that keeps its own copy of every control, grid cell, status panel and dialog, and exposes them as public fields such as closed, status and focus. That copy has drifted from the window model the program really uses: it starts with empty item lists, so tests have to fill design items by hand, and it cannot say what a reset really leaves in a combo box. I want the tests to drive the real window state, read through a small accessor surface. The quit, intro and status-bar tests should keep checking exactly what they check today.

Today this file includes the fake view header and builds a FakeView in every test. Most of the quit tests queue a dialog answer, call QuitAfterAsking, and then read the public closed member. The status-bar test reads the public status array after ShowStatusTexts and ShowClock. Other suites read focus and focusSet directly, and per-control repaint counters. These public fields are the fake's own copy of what the window does. That copy is the root problem. Its combo boxes start with no items, which is why a reset test had to accept an item index of -1. The profile tests also had to call FillDesignItems and SetDesignItems before they could start the planner.

I am replacing the fake with a test view that sits on the planner's real window state, and I am moving every suite onto it at the same time. I could have kept FakeView and added the missing design items to it. That would keep two models of the window that can drift apart again. The profile tests already want to compare plan::WindowState snapshots with its own equality, rather than a hand-kept SameControl that lists fields one by one. The new view also hides its bookkeeping behind accessors: Closed(), status(), Focus(), FocusRequests() and Repaints(control). With accessors the test code no longer depends on how the state is stored. Get(control), Text, Boxes, QueueAnswer and ClearBoxes stay as they are, so most call sites only change the type name.

In this file the work is mechanical. I swap the include for the test view header, change the using declaration to test::TestView, and change each local variable. v.closed becomes v.Closed(). The four status reads become v.status()[0] through v.status()[3]. The Form in RunsThroughTheEventTable still takes st, v and a NullPrinter, so that test should compile unchanged apart from the type.

I have to keep the edge cases exactly as they are. With nothing queued, the quit question counts as closed without an answer. There is still exactly one box, and Closed() must stay false. After Yes there must be two boxes, the confirmation with YesNo and the contact note, and then the window closes. After No there is one box and the window stays open. The intro test still expects MemoIntro, MemoHead, MemoHead2 and BitBtnHinweise to be hidden. ShowClock still writes only panels 0 and 1. Panels 2 and 3 keep the texts that ShowStatusTexts set, including the long responsibility line.

Other places change with this. The printing tests switch focusSet to FocusRequests() == 0 and read repaints through Repaints(PersDatenPanel). The profile tests drop the manual design-item setup, because the real state probably already carries the items. The reset test now expects IntFSprComboBox to sit on the item that means None, using items::IndexOf and items::Of, instead of -1. FillPlan and the personal-data helper need to take a TestView. I still need to check that every remaining user of the old header is moved and that the old header can go.

The tests in this file should pin down the same behaviour as before, with no loosening. Box counts, kinds, buttons and exact texts must match. The closed state must follow the answer. Panels 0 and 1 must carry the given clock strings while panels 2 and 3 keep their fixed texts. If any of these now fails, the difference lies in the view's behaviour, not in the rules, and I should look into it rather than adjust the expectation.